When power is cut during the first start, while the disk array is being created, some disks can end up with identity files and others without. The next start then refuses the array for good with error 310, and nothing on the machine can fix it. After any such cut, the next start should either finish the interrupted creation or create the array again. All three disks should end up as a whole array with identities "1 3", "2 3", "3 3" and no errors.

Today CreateArray writes the "RozIza" identity file on each disk in turn through WriteIdentityFile, which always targets the final name. A cut partway through leaves a mix of disks that claim membership and disks that do not. Going by the 310 noted in the test, setup probably reads that as a broken array instead of an unfinished creation. Once a member exists, nothing recreates the array, so the failure never clears.

I will make creation two-phase. Every disk first gets its identity written durably to "RozIza.new". Only then is each one renamed to "RozIza". WriteIdentityFile takes the file name as a parameter so both names share one writer. If the cut comes before the first rename, no disk is a member yet, and the next start creates the array again. If it comes after a rename, every remaining disk already holds its pending identity, and setup can finish the renames, probably in a FinishCreation step. I prefer this to teaching setup to accept disks with no identity, because that would blur a real missing member with an unfinished creation. The leftover ".new" file says clearly which one it is.

The edge cases are: one disk renamed, two renamed, none renamed (with only two of the three pending files written), and nothing written at all. The test loops over these with SCOPED_TRACE. For each, it checks that Health is kWhole, that ConfiguredDisks is 3 and that there are no errors. It also checks that each disk's identity is its position followed by " 3" and that no "RozIza.new" file is left behind.